When a copy replaces an existing folder, or replaces a file with a folder or a folder with a file, the old tree is deleted first. If part of that old tree cannot be deleted, for example a locked file deep inside, the replace fails and the new item never takes the name. Half the old tree is gone and the new one is missing. The new item should always end up under the name. Anything of the old tree that cannot be removed should be left under the other name and reported clearly.

Today HostFolder::rename handles a replace with no handler like this: when either the existing item or the source is a folder, it calls removeTree(to) and then renames. removeTree walks the old tree and can throw partway through. At that point the old item is partly destroyed and the new one is still sitting under its temporary name. A better order is to let the new item take the name first and remove the old one afterwards. renameat2 with RENAME_EXCHANGE swaps the two names in one step. After the swap the old tree lives under `from`, and I remove it there. If that removal throws a HostError, I rethrow it with a message saying that 'to' was replaced but not all of the old one could be removed, name what is left ('from'), and keep the original error text.

Some file systems do not support the exchange and return EINVAL. For those I fall back to the current order: remove the tree, then do a plain renameat. Any other errno is thrown as before. The new private member needs a declaration in the header. For the test, make a file deep in the old tree undeletable, using the immutable flag or a read-only folder, and check both directions: a folder replacing the old folder, and a file replacing it. In each case the new content must end up under the name and the error must say what was left over. Skip the test when the file cannot be made undeletable.